The panel menus and the panel action menus, along with their submenus, take their captions from UTF-8 text that is fixed in the menu tables. They stay in one language whatever the user's locale, while the rest of the Qt UI is moving to text from the resource strings. These menus should show localized captions from the same resource text as the other dialogs and panels.

Right now buildPanelMenu builds each QAction from item.caption, which it converts with QString::fromUtf8. buildPanelActionMenu names its submenus with qs(d.caption) and its actions with qs(it.caption). Those captions are literal strings in the tables. The other widgets, such as the gradient editor, the layer panel, the colour picker and the pressure gamma, are being changed to look up their text by resource id through resText. So the menu tables probably need to carry a captionId in place of the caption text, and these builders should call resText on that id. I still need to check that SPanelSubmenuDef and the action-menu item struct get the captionId field, and that every entry has a real id.

The panel menu is a special case. Some of its captions likely depend on context, such as a caption that names the current item or state. So I create its actions with an empty QString and set the caption when the menu opens. That rules out a fixed lookup at build time, and I need to confirm that the about-to-show handler sets the text for every action, or they will show up blank. Separators stay as they are, and so do object names, the checkable roles and the triggered connections, because tests find actions by objectName. A test should open each menu and check that every non-separator action and submenu has the text resText returns for its id, and that no action is left with an empty caption once the menu is shown.